The site model reads schedule tables itself by calling the counting's schedule reader for every sheet on the frame. That ties site building to the counting code, and a caller cannot decide which tables, if any, get masked. The site model should be handed the tables it needs from outside, keeping only a table's title and box. When it is given no source, it should treat the sheets as having no schedules.

Today the ScheduleRegions constructor loops over every sheet on the frame and calls pageScheduleTables(page, &sheet) directly. It stores each whole ScheduleTable along with the box found by pageBoxOf, and at() hands those tables back. Only two things are used downstream. readElevations uses the regions to skip schedule figures, and placeItems uses at() to tell a listed row from a drawn location. Neither needs the full counting structure. So I'll keep just a title and a box in a small table type declared beside SiteModelInput. I'll add a function field on that input that returns the tables for a page and sheet, and the constructor takes that function. If the function is empty, the constructor returns at once, so every lookup through at() gives nullptr.

The pipeline supplies an adapter that wraps pageScheduleTables and moves over each title and box. siteModelInput sets it. buildSiteModel passes input.tablesOn through, placeItems switches its pointer type, and the test fixtures set the adapter explicitly. The existing tests pin down the behaviour that must not change. Schedule figures still aren't read as elevations, and items listed only in a schedule still aren't placed. A case with an empty source would confirm that nothing gets masked.